The local HTTP server our uploader tests run against can only give complete, short answers with a few status codes. Two behaviours therefore go untested. First, a server might answer with a redirect. Second, a server might send an answer whose body never ends, and the uploader should judge that answer by its status line alone rather than try to read all of it. Tests need a way to make the server add headers such as a Location line, answer 301, and stream a body without end. They also need to see how much the server actually sent.

Today `Answer` builds a single response and writes it in one go. The response has the status line, a `Content-Type: text/plain` header, a `Content-Length` for `m_answerBody`, and `Connection: close`. Then it calls `disconnectFromHost`. The reason phrase is known only for 201, 400 and 500, and anything else gets "Status". There is no way to add headers, every answer ends, and nothing records how many bytes went out. I want to add 301 with "Moved Permanently" to the reason phrases. I also want a settable block of header lines, each already ending in "\r\n", that goes right after `Content-Type`. A redirect test can then put a Location line into it.

For the never-ending answer, I use a chunked transfer encoding that never sends the final chunk. A fixed large body with a `Content-Length` would not show the problem: a client that reads too far would still finish eventually. An endless body means such a client either hangs or pulls in a lot of data. I don't want the server to queue data without limit, so it writes the headers and then hooks `bytesWritten`. Each time, it sends another chunk of 16 KiB of 'x' only while `bytesToWrite()` is below four chunks. That paces the server to roughly the rate at which the client drains the socket. The first `bytesWritten` after the headers starts the loop. In endless mode the server does not call `disconnectFromHost`, so the connection stays open until the client drops it. The lambda captures the socket by reference, but it is connected with the socket as its context object, so the connection goes away when the socket does.

All writes go through one `Send` helper, which adds up what `write` returns into `m_bytesAnswered`, and `bytesAnswered()` exposes that total. A failed write returns -1 and would skew the count by one byte, which is negligible here.

The tests should pin down three things. With statuses 201, 400 and 500 on an endless answer, the uploader should reach Sent, Refused and WillRetry respectively. The total answered should stay under 8 MiB, which shows the client stopped reading after the start of the answer. A 301 with a Location header should stop sending and keep the frames. Whether the uploader itself already behaves this way still needs a look.